When the trading server stops answering while the stream still looks connected, order requests go out anyway and nobody learns which ones were never answered. A user can place, close, edit or cancel orders into a silent line and get no word that they are in limbo. The order request layer should refuse new requests while the server is silent, with a notice of its own. It should also keep track of every request it has sent until a report or offset answer arrives, so that requests left unanswered can be reported to the user exactly once.

Today StreamUp only checks host_.isStreamConnected(). If the stream is down it logs a warning and refuses with kNotConnectedKey; otherwise the request goes out. There is no notion of a server that is connected but silent. After SendOrder succeeds, PlaceOrder, PlacePartialOrder and the edit paths only update local state and show messages. Nothing remembers that an answer is still owed. So when the server goes quiet, the client cannot tell the user which requests were lost.

I will widen StreamUp to also ask host_.isServerAnswering() and refuse with a new key, "93101", when the server is silent. Every request already goes through StreamUp, so one check covers them all, and nothing reaches the wire. For accounting I will keep a RequestsInFlight member, exposed through inFlight() so the report handling can mark answers. A private NoteSent helper builds the ticket text from a language key and positional args, and records the ids an answer would name. New orders are keyed by request number. Partial closes are keyed by position id plus request number, bracket edits by position id, and working-order edits by pending-order id. SideText maps tradingMode 0 to "0009" and any other value to "0010". Recording only after a successful send means refused requests never wait for an answer.

The tests should check three things. With the server silent, all eight request kinds are refused with "93101", nothing is sent, and nothing waits for an answer. With the server answering, all eight go out and eight wait. Each report then answers the oldest request that names its id, and takeUnanswered returns the rest in the order they were sent and then empties the record, so each is reported once. Two orders that share one request number should each be answered by their own report.